When zavora-cloud runs behind a reverse proxy on the same machine, every request comes from 127.0.0.1. The per-address guess limits then treat all clients as one, so one client's failed guesses lock out everyone. Operators need a way to say the service sits behind a local proxy, so each real client is counted on its own. A client that connects directly must still be counted by its real connection address.

Today `CommandLine` holds the serve options `--data`, `--listen`, `--public-url` and the numeric caps. Nothing tells the server that a proxy is in front of it. The limits per address count the peer, which is loopback for every proxied client. I'm adding a `behind_proxy` boolean to `CommandLine` that defaults to false, and a `--behind-proxy` line in `kUsage` and the header comment. I'm taking an explicit value rather than a bare switch because the parser reads every flag with a following value. The parser accepts only yes or no and fails on anything else. `SettingsFrom` copies the value into `CloudSettings`.

The address logic lives in `CloudContext::ClientAddress`. It trusts X-Forwarded-For only when the option is on and the peer is loopback, meaning it starts with "127." or is "::1". It takes the last comma-separated item, because that is what the proxy appended. If that item is empty or longer than 64 characters, it falls back to the peer. The tests should check three things. Two forwarded clients are counted apart only when the option is on. A direct peer's forwarded header is ignored. "maybe" is rejected by the parser.